When a save is refused because it would overwrite a file it must not replace, the save dialog shows the refusal text and stays open, but the application log records nothing. A failed save is logged, so a refused one should be logged too, naming the path it refused to save over.

Right now `CDBProxy::ReplaceRefusal` keeps the earlier error context with a `CErrorContextKeeper`. It sets the context to `pPath` and returns `CErrorService::ErrorText(number)` directly. The caller shows that text in the dialog, and the dialog stays open. Nothing reaches the log, so anyone reading the log later cannot see that a save over that path was attempted and refused. Failed saves are logged, so this is the odd one out.

I mean to capture the text in a local first, log it with `ModAppFct::LogError`, and then return it unchanged. The message gets a "Refused saving over " prefix plus the path, and the refusal text goes in as the detail. This needs the `ModAppFct.h` include. Logging at this point, not in every dialog caller, keeps it to one place. The text is taken while the context is still set to `pPath`, so the logged text should match what the dialog shows. A test should pin down three things: a refusal produces exactly one error entry naming the path, the returned string is unchanged, and the earlier error context is still restored afterwards.